Today, when a book's archive is damaged, a player in the middle of the book who opens an unreadable page gets a blank or garbled page with no explanation. The player should be told the page is damaged and be able to re-download the book from that message. Once the download finishes, the page should show its words again.

The book-select click handler in this file only handles BOOK_CMD_DOWNLOAD for re-downloads, and that path goes through runBookDownload with a book number chosen on the selection screen. The new damaged-page message raised while loading section text carries a "Re-download" button with its own id, REDOWNLOAD_BOOK_IN_PLAY, routed to WIN_BOOK_SELECT. Without a case for it here, the click does nothing. I add a case that mirrors the download one: it calls redownloadBookInPlay and shows the failure message if the download fails. That function uses the character's current book and reloads the section words, so the handler stays thin, as the dispatch file intends.

Reusing BOOK_CMD_DOWNLOAD doesn't work. That case needs the selected book, and it doesn't refresh the page in play. The constant comes from section_text.h, so I include that header. The reply-command check must accept the new id as well. A test should damage one section page, open it, confirm the message appears, then press Re-download and check the words come back.